The end-to-end test for unsupported models no longer tests anything real. It uses the sample R-720W with a hand-ticked manual Internet connection and expects the "nothing was set up" page. The R-720W's manual line now gets its own set-up, so the test's premise is gone. The test needs a device and a path that the sample scenario still does not set up, so the guarantee holds: no branch claims a set-up it did not make.

Right now the test builds an R-720W device, walks to the menu, and picks "Internet". It waits for the model's own provider page, 3763, ticks cbMANUAL and goes Next. It then expects page 1120 to name the model and say "В устройство ничего не записано". The new manual-Internet tests drive the R-720W's manual box through its own kind menu, 3841, to a typed static address with a named outcome. So this path now leads to a real set-up, and the assertion would fail, or worse, would end up checking the wrong thing.

I need a model and route that still end on 1120. The sample VRX718S EE's Ethernet tariff is one the sample scenario does not set up. E2eWalkToTheTariff(wizard, "Ethernet") reaches it directly, with no menu choice and no manual tick, so kProviderPage and the manual steps go away. The expected page 1120, the screenshot and the Russian sentence stay the same. Only the model name changes, in the device profile and in the expected text, along with the header comment. I still need to confirm that this walk lands straight on 1120 and not on some intermediate page. The test should pin that the page names the VRX718S EE and says nothing was written, and that the device gets no line.